Address-book rows currently record which icon they show as a bare image-list index. Code decides what kind of row something is by comparing those icon numbers. Rows should instead say what they are: member, group, list-file row or typed number. The icon should follow from that kind, so tests and callers stop relying on icon indexes.

Right now a BookRow carries `image`, an index into the shared IconTable. The model hands that index out for DecorationRole and ImageRole, and `findId` matches on it. TFormAdrBk even filters members with `row.image == ImageMember`, so the choice of icon doubles as the row's identity. I'm replacing that with `RowKind` on the row. A single mapping, `BookIconFor`, turns a kind into an icon. The icon indexes themselves go into a `BookIcon` namespace in BookListModel's header, next to that mapping. That also covers indexes used outside rows, such as the tree root and the default-number marker. I'm keeping ImageRole so views and tests can still read the icon, but it now derives from the kind. `findId` takes a RowKind.

In this file the only change is that TFormMember's default-number icon must use `BookIcon::DefaultNumber`, which means including BookListModel.h. BookGlyphs and TFormAdrBk switch the same way. The old Image* names probably have other users that still need a look. The picker tests should keep checking that ImageRole reports the expected icon for each kind, covering members, groups, list rows and typed numbers.